Every vertical blank repaints the whole spectrogram view, even when the image thread has published nothing new or, in Static mode, has only written a few new columns. This wastes drawing work. The view should repaint only where the shown image actually changed: nothing when the image is frozen, just the new columns in Static mode, and the whole view otherwise. It must still always show exactly the newest image.

Today handleVerticalBlank advances the display tick and then calls repaint() for the whole component. paint() calls take() on the triple buffer itself. If I repaint only some regions, a paint that takes a newer image would draw it only inside those regions, so the view would end up mixing images. So the vertical blank has to be the only caller of take(). It reads the taken changes, and paint draws that same taken image. The buffer already reports those changes as nothing, all, or column ranges. I need to remember the bounds of the last shown image. If the image size changed, or the image is stretched rather than drawn 1:1 or at exactly half scale in high-resolution mode, column ranges no longer map onto view pixels, and the whole view must be repainted.

At half scale, a range that starts or ends on an odd column has to round outward into the view pixel that holds that column. Changing the resolution also needs its own full repaint. Scaled drawing should fill a rectangle with an image fill, because drawImage clips a partial repaint's right edge differently from a full repaint, which would leave a visible seam. The crosshair also needs to be repaintable on its own. A builder test should check that a reader copying only the listed changes always matches the newest image. That must hold through wrapping sweeps, mode switches, resizes, colour-map and level changes, and images the reader skipped, and most redraws in the test should be partial ones.